On grids where cells have their own x and y sizes, surface routing still converts storage to volume, caps outflow, and spreads tracer loads using one uniform square cell size. On those grids volumes, limits and concentrations come out wrong. Every part of the routing should use each cell's own area, so that it agrees with the zones and the soil.

The class already has CellDx and CellDy, which read cellsizex and cellsizey when they are present. Yet the routing arithmetic still hard-codes cellsize * cellsize in several places. UpdateStorages computes tomm = 1000 / (cellsize*cellsize) once and passes it to SettleCell. LimitOutflow turns surfacestorage into m3 with the uniform area. SettleCell divides the tracer load by it. CellVelocity builds the release limits Q1 and Q2 and the overall ratio from it. On a grid with variable cell sizes, each of these uses the wrong area for any cell that is not the nominal size.

I'll add a CellArea(r, c) helper next to CellDx and CellDy, so there is one place that defines the cell area. SettleCell should compute tomm per cell itself, because a single value hoisted out of the loop cannot be right once area differs by cell. That means dropping the parameter and updating both call sites in UpdateStorages. CellVelocity should compute the area once per cell rather than once per direction. On a uniform grid the helper returns cellsize * cellsize, so results there should not change. A test should use a grid with unequal cell sizes and check that water volume and tracer mass are conserved across cells of different area.